Turning to a goods page again while its thumbnails are still downloading asks the server for the same pictures a second time. Each goods should fetch its thumbnail once at a time: while a download is under way, showing that goods again should wait for it. A failed or unstarted download must still be retried the next time. The image state is also tested against bare numbers in several places, which makes its meaning hard to follow. The session cookie lookup should be usable across the whole goods page, so the click report stops reaching into the main window without checking it exists.

Today `DownloadThumbnail` leaves a goods alone when `imageState` is not 0 or its thumbnail URL is empty, and the state is only ever 0 or 2. Nothing records that a download has started. So until `OnThumbnailDownloaded` runs, every `ShowPageCells` pass over that goods starts another `CHttpClient::Download` to the same path. Paging back and forth quickly, or a refresh that redraws the cells, stacks up duplicate requests writing the same file. Elsewhere the numbers 0 and 2 are compared directly in `ShowPageCells`, `OnThumbnailDownloaded`, the detail view and the fuzz check, and only a header comment explains them.

I'll give `GoodsItem` three named states: no picture, fetching, and saved. I'll keep them as `int` constants rather than an enum class so the field and its existing default are unchanged. `DownloadThumbnail` will take the goods by non-const reference. It will mark the goods as fetching only when `CHttpClient::Download` reports that the request started. If I set the state before the call, a download that never started would leave the goods stuck in fetching and never retried. The completion handler already drops the state back to no picture on a failed code or missing file, so a later showing asks again. On success it moves to saved and records the path. Every other check becomes a comparison against the named constant.

`SessionCookie` currently lives in this file's anonymous namespace. The click report in the detail code calls `CTradeLarkMainWnd::GetInstance()->GetWxLogin()` without a null check. I'll make the helper a static member of `CGoodsPage` so both files share the one that returns an empty cookie when there is no main window. That means moving it out of the anonymous namespace here and declaring it in the header.

A test should show a page, show it again before the download finishes, and check that only one download was requested for that goods. It should also pin that a failed download lets the next showing request the picture again, and that a saved picture is shown without a new download. One point I haven't settled is what happens to a goods left in fetching when a new list replaces `m_goods` while its download is in flight. The handler still writes by index, so that path deserves a look.